Two tests of the text-file writer are unreliable. The one that overwrites a file several times writes everything in a burst and only checks the final state, so each step's content and cleanup goes unverified. The one that compares the file's inode before and after a rewrite can be fooled when the filesystem reuses the freed inode number. Both should check what they claim, every run.

The overwrite test points the temp folder at a scratch directory, calls AnsiText::writeAll for each of a series of texts, and only afterwards checks that readAll returns the last one and that the directory eventually holds just the target file. The old copies are probably set aside and deleted in the background, so a burst of writes mostly tests queueing and never shows that each write reads back correctly or that its leftover is cleaned up. I am moving both checks inside the loop. After each writeAll I compare readAll with that text and wait with QTRY_COMPARE until the directory listing is back to just the name. That way the remover is idle again before the next old copy is set aside. I keep the empty string in the series so a write to zero length is checked too, and the list can be a little shorter because every step is now checked.

The other test records stat before and after writeAll to tell a file written anew from one cut in place, presumably by comparing inode numbers. Once the old file is unlinked and nothing holds it, the filesystem is free to give its inode number to the new file. A rewrite could then look like an in-place change. Opening the old path read-only with O_CLOEXEC before the write, and closing it through a scope guard, keeps the old inode alive so its number cannot be reused. This needs fcntl.h.